The platform sockets layer can only close a socket. There is no way to end a live connection in both directions at once and still keep the handle. Code that must stop an exchange, such as a stalled HTTP transfer, needs the stream to end immediately on both sides, with receives reporting end of stream and sends failing.

Today the sockets layer offers connect, send, receive, a readiness wait and SocketClose, which rejects anything at or below kNoSocket and otherwise closes the descriptor. Closing frees the descriptor, so another part of the code that still holds the handle, such as a blocked wait or receive, could end up on a reused number. A shutdown of both directions ends the stream at once but keeps the descriptor valid until the owner closes it. I'll add a call next to SocketClose that applies the same kNoSocket guard, calls ::shutdown with SHUT_RDWR, and maps the result to 0 or -1. The header comment should state what happens afterwards.

The test has to pin down the observable contract. It connects to a listener and accepts the peer, then shuts down. After that it checks that a receive returns 0, that a send returns kSocketError, and that the peer's recv also sees 0. SocketClose must still succeed afterwards, and a shutdown of kNoSocket must give -1.